Every sub-device image is decoded again by each output that sees it: the JSON log, the state store and the screen model each run the record decoder on the same bytes. With several outputs behind the fan-out, every publish pays for the decoding several times over, on a path that runs for every device in every round. An image should be decoded once and the result shared by all outputs, with each output's visible behaviour left the same, decode errors included.

Today ScreenModel::Publish finds or adds the device entry and sets its record type. It then calls DecodeRecord into a local Json::Value. On success it swaps the value into fields and clears the error. On failure it stores a null Json::Value and the error text. DeviceSection treats a null fields value as "show the error". The other sinks do the same work on their own, so one image is decoded once per sink. I want the decode done once, up front, producing an image that carries the record type, the bytes, a shared pointer to const fields (null when decoding failed) and the error text. The fan-out hands that decoded image to each sink through a new PublishDecoded entry point. Sharing through shared_ptr<const Json::Value> avoids copying the fields for each sink while keeping them read-only.

For this file, the raw Publish becomes a wrapper that decodes and forwards, and the decoded overload just stores what it receives. The Device entry's fields becomes a pointer. The null test in DeviceSection turns into a pointer test, and DeviceRows gets the dereferenced value. I still need to check how ScreenModel is wired into the fan-out, so that it gets the shared image through PublishDecoded rather than decoding again. A test should check that a bad image still shows its error row, and that a later good image replaces the error with field rows.